The test helper that makes a throwaway folder can only put it under the system temp folder. Some tests need their scratch folder under a base folder they choose, so the helper should accept one. If that base cannot hold a new folder, it should fall back to the temp folder. Today, when folder creation fails outright (a missing or unwritable parent), it keeps trying new names pointlessly. It should give up at once.

Right now the ScratchDir constructor asks for temp_directory_path and returns with an empty path if that fails. Otherwise it tries up to 100 random "tevtest." names with create_directory. A false result with no error means the name already exists, so another try makes sense. But the loop also retries when error is set, and a permission or missing-parent failure will not change with a new name. In that case it burns all 100 attempts for nothing.

I'll move the name-picking loop into a file-local function that takes the base path. It returns the generic_string of the folder it made, or an empty string. It stops at the first real error and keeps retrying only on name clashes. The existing default constructor will delegate with nullptr, so current callers behave as before. A new constructor taking a base tries that base first. If nothing comes of it, it tries the temp folder. I prefer falling back over failing because a test that only needs some scratch space still runs when the chosen base is unusable. If both fail, the path stays empty, and the destructor already skips remove_all when the path is empty. While I'm in the destructor I'll re-wrap its long condition.

Which tests should pass a base still needs a look across the project. Tests should pin down three things: a folder made under a given base lands there, a nonexistent base falls back to temp, and the folder is removed when the object goes away.